The GraXpert node checks the disk for its model file on every evaluate and on every frame it draws its button and viewport status. That is a filesystem stat per frame for each node. We want the node to use a cached answer for whether its model is present. That answer should still update as soon as an install stores a model or finishes, including an install that fails, so the card never shows a stale "Install GraXpert models".

Right now NodeGraxpert calls gxModelPresent(modelId()) in three places. It is called in evaluate, in buttonState to decide whether "Apply" is offered, and in viewportStatus to decide whether to show "Install GraXpert models". buttonState and viewportStatus are UI queries that probably run every frame. Each call checks for a regular file of the expected size, so views are hitting the filesystem constantly. StarNet's node is getting the same treatment through a cached presence object with an explicit refresh, so GraXpert should follow that pattern, not get a per-node memo. A per-node memo would not know when the installer wrote a file.

At the node level the change just swaps each call for gxModelPresence(modelId()).get(). The correctness depends on the refresh points. The installer must refresh a model's state right after it stores that model. It must also refresh every model before done is called, because a failed step may have removed an existing model while trying to replace it. Cached states are indexed per model id, so the table must stay the same size as the model list. A test should check that, after each failure case in the install tests, the cached presence matches the real presence for all four models. A node-level test like StarNet's "follows a finished install" test would also be worth adding.